Rows for elements that exist only in the compared file go through their own painting path instead of showing like any other element with a caption colour of their own. Asking whether a row is such a row also repeats the parent and ghost-list lookup each time. Both should be tidied up.

Today GhostAt calls PlaceOf(node) to learn whether the row is a ghost and at which index. It then resolves the parent tag from FTreeVT.SiblingData and calls GhostsUnder a second time just to index the result. PlaceOf probably does the same resolution inside, so each call pays for it twice. That matters more now, because the focus handler asks GhostAt about rows. I want to resolve the parent tag and its ghost span once. Then I hand them to PlaceOfRow with parent.TagChildsStart() and FTreeVT.Index(node), and index that same span. I could instead widen PlaceOf to return the span as well, but that helper is probably used elsewhere and doesn't need it.

The guards stay as they are. With no comparison, or a node that no longer exists, the result is nullptr. The span is indexed only when place.Ghost is true. A test should pin down these cases:
- ghost rows placed before, between and after document children give back the right ghost;
- document rows give nullptr;
- focusing a ghost row still clears the hex selection.